A negative or non-finite deposition value in a year that only the second cohort reads is not refused and reported the way such values in other years are. Growth should refuse it, change nothing, and name the cohort and year involved.

The refusal test already checks bad deposition in year 5 and in the last year. Both are reported against cohort 1, with messages like "E: cohort 1: deposition -99 of year 5 is negative or not finite". I suspect the deposition check only looks at the years the first cohort covers, or always blames cohort 1. I have not confirmed this and need to look at the validation code. If that is the cause, a year that only a later cohort reads slips through or gets the wrong cohort number. The fix is probably to check, for each cohort, the years that cohort reads. Checking every year up front would be the obvious alternative, but it would lose the cohort number the messages need.

For the test, I set action(0, 0).YEAR to 5, which I expect moves the first cohort's start past year 3. I then put -1.0 into ndep[2]. The expected message is "E: cohort 2: deposition -1 of year 3 is negative or not finite". That pins down three things: index 2 is reported as year 3 (one-based), the cohort number is 2, and the existing nothing-is-touched check still holds. I still need to confirm that cohort 2 really reads year 3 under this setup.